The galaxy editor's tree, property panel and map windows are not reliably kept in step with the document. Each command patches the tree and the selection in its own way. Paste repositions the new copy by hand, and delete and move clear or rebuild rows themselves. Changes made from the panel or a map window go through a separate notification path. As a result, rows can land in the wrong position, and the selection can stay on an object that has left the map.

The wanted outcome:
- Whatever makes a change, each view follows the document.
- A new or moved object appears at its place in the file.
- The highlighted row always matches the selected object.
- When the selected object disappears, the tree's top row is selected instead.

Today the editor has one catch-all, `NotifyObjectModified`, which both the panel's `OnObjectChanged` and the document's `ObjectModified` call. It marks the document modified, refreshes the caption, updates or appends the object's tree node, pushes the change to every map through `ForEachMap`, and then either re-shows the selection or just relabels it. The commands add their own repairs on top of that. `PasteObject` takes the copy's node out and reinserts it before the target. `MoveDraggedNode` removes the old node by key and re-adds it at the target's index under a `m_treeUpdates` guard. `DeleteSelectedObject` and `m_map_OnObjectDeleted` clear the selection. The root problem is that `UpdateObjectNode` appends a missing node at the end (index -1), so every path that cares about position must fix it afterwards. Any path that forgets, such as an add or a move started from a map, leaves the tree out of order.

I want the document's signals to carry the position themselves. `ObjectAdded` and `ObjectMoved` will pass the parent and the index, and one placement routine will honour that. `PlaceNode` covers three cases:
- If the parent is a sector the tree has not read, or has no node for, there is no place for the object. Any node it still has there is removed, since the sector's node will show it once read.
- If the object has no node, it gets one with its whole subtree.
- Otherwise the existing node is taken from where it stands and reinserted, and its subtree travels with it, so nothing is rebuilt.

I am not keeping the per-command fixups and merely making them consistent, because that leaves every caller responsible for position.

Insertion needs one small helper shared by `AddNode` and the move case. It clamps the index: a negative index, or one past the current count, appends. This matters for the move case, because taking the node out first shrinks the sibling count. The index the document reports should be the position after the move, so it lines up with the tree once the node is detached.

`UpdateObjectNode` shrinks to relabelling, via `SetNodeLook` with the node's grey state. When the node is missing, it places it at the parser's `ElementIndex` for the object. I still need to confirm that the parser answers that the same way the document's signals do. The `withChildren` refill goes away, since the only caller I know of passed false anyway.

Selection becomes one rule, `KeepSelection`, run after a tree change. If the selected object is no longer in the document, the tree's row is selected through `SelectNode(nullptr)`. Otherwise, if the object's node is not the current item, it is made current under `m_treeUpdates`, so the tree's own selection handler does not re-show the panel. With that in place:
- Paste, delete and move drop their selection handling and their manual `UpdateCaption` calls. The caption follows `ModifiedChanged`.
- The panel-to-editor connection in `BuildWindow`, `ForEachMap` and `m_map_OnObjectDeleted` can go.
- The header loses `NotifyObjectModified` and gains the new signal signatures plus `Document_ObjectModified`.

The panel and the maps must now listen to the document directly. That wiring, and where `KeepSelection` gets called from the signal handlers, still needs a look.

Tests should pin down several things:
- A pasted copy sits directly before the row it was pasted on, and that row stays selected.
- An add puts the row at the document's index.
- Moving within the same parent ends at the right index.
- Moving into an unread sector drops the row.
- An out-of-range index appends.
- Deleting the selected object from a map window, including a delete that fails half way after the object has left the map, moves the selection to the tree's row.